Route updates that reach the test server's back end cannot be observed today. Tests need to see which device, route id and locked switches and wires each update request carried. For that, every update should show up as exactly one readable line in the session log.

Right now KvServerSession::performRouteUpdate only checks faultResponse and then forwards the device and the RouteUpdate to m_core.routeUpdate. Nothing is written to m_log, so a test driving the client cannot confirm what the dialog actually sent. I'll write one line to m_log before the fault check. That way the request is recorded even when a fault response is injected. The line holds the method name, the device, the route id, and the locked switches and wires. Each list is joined with semicolons inside brackets, so an empty list prints as empty brackets and stays distinct from a list with one non-empty item.

The edge case is text that contains line breaks. A route id or a wire name with '\r' or '\n' would split the entry, and tests that read the log line by line would break. So I'll replace both characters with spaces after formatting. I'll use the multi-argument QString::arg so placeholders inside the ids are not expanded again. I need to include QStringList. A test should check the exact line for a normal update, including empty lists.